A short key press can be read down twice. If a key goes down, a read in that step sees it held, and it is let go before the next input step, the next step still reports it down as a tap. Game code then sees one keystroke as two, for example a menu moving two entries. Live keyboard input should count each press exactly once, or for as long as it is held, whatever the timing of its release against the steps. A tap that no read saw must still never be lost. Scripted input is not affected.

Today `OnKey` sets `m_pressedSinceStep` on every key-down. `Advance` copies that set into `m_tappedInStep` and clears it. `KeyDown` reports a key down if `m_presses[key] > 0` or if its tapped bit is set. The tap bit exists so that a down and an up arriving in one batch between steps still read as down for a step. The trouble is that it records every press, including one a read already saw held. Take a key pressed after a step, read down while held, then released before the next step: `Advance` still turns it into a tap, and the next step reads it down again.

I'll make the flag mean "pressed and not yet seen" and rename it `m_unreadPresses`. Inside the `Held` lambda in `KeyDown`, when a read finds the key physically held, I clear its unread bit. The release then leaves no tap behind. I won't touch the bit on a read that only sees the tap: `m_tappedInStep` must stay true for the whole step, so several reads within one step all agree. Clearing on read fits better than dropping taps at release time. A press and release that both land between two steps with no read in between still has to survive as a tap.

Some edge cases. A second press after the read sets the bit again, so it correctly yields one more read. A key held across several steps reads down throughout and leaves no extra tap when let go. `ForgetTapsLocked` and the `AdvanceInputStep` doc comment need the new meaning. A test should run the timing sequences for a press, release, step and read, and check each read's result. These cover reads between steps, release before or after a step's read, and repeated presses.